File lists saved by Notepad as "Unicode" or "Unicode big endian" cannot be loaded today, because the loader only understands UTF-8 and the ANSI code page. There is a second problem: a picture whose NTFS name holds a lone surrogate cannot be saved to a list exactly, since UTF-8 cannot represent it. UTF-16 list files in either byte order should load. Saving should keep such names exactly so they read back whole. A truncated or damaged UTF-16 file should be refused, and the current list should stay as it was.

Today the list-file code recognises only byte-oriented text. Parse_List_File splits the bytes and reports whether they are UTF-8, and Read_List_File decodes with CP_UTF8 or CP_ACP. A file that starts with FF FE or FE FF therefore turns into garbage. On the save side, Format_List_File writes UTF-8 or ANSI, and a name that contains an unpaired surrogate cannot survive that conversion. Instead of bending the byte parser, I'll add a separate UTF-16 path next to it. The byte-order mark decides the path. I'll read units in the order the mark gives and stop at a zero unit. I'll split lines on CR, LF or CRLF, the same way the byte path does. A trailing line end does not create an empty last line, but a blank line in the middle stays. An odd number of bytes after the mark is damage, so the reader returns nullopt and the caller can report that the file could not be read. A file that holds only the mark gives an empty list. Writing always uses little-endian with a mark and CRLF line ends, and an empty list gives an empty string.

The Windows side needs two changes. Read_List_File should branch on Is_Utf16_List before it calls the byte parser. Encode_List_File should switch the whole file to UTF-16 only when some entry has a lone surrogate, so ordinary lists stay UTF-8 or ANSI. Tests should cover both byte orders, all three line endings, a lone surrogate surviving a round trip, the stop at a zero unit, a file with only the mark, rejection of half a unit, and refusal of input without a mark.